The folder chooser's type column shows English words such as "Folder" and "Drive" while the rest of the interface is Chinese. It should use the interface's language, folders and drives included, so the dialog reads as one language throughout for Chinese-speaking users.

The chooser is Qt's own QFileDialog. Its type column takes its text from QAbstractFileIconProvider::type, which looks up Qt's translations. The test's main installs Qt's Chinese texts the way the program does, so if those strings are looked up correctly they should come out in Chinese. The cleanest check is to ask the icon provider directly, not to scrape a dialog's model. A folder named 文件夹 under a QTemporaryDir should be typed "文件夹", and the root "/" should be typed "驱动器". That pins the exact strings a user sees and avoids the timing of the dialog's listing thread.

A direct check cannot show how the whole dialog looks. The screenshot run therefore also paints the chooser into file-chooser.png. Before painting, it starts the chooser in the user's home folder through ui::SetChooserStartFolder, then pumps events for 500 ms, because the dialog fills its listing from a thread of its own.